Today, when error is called with only a format text that contains a conversion, such as error('%s'), the conversion finds no data, the formatted message comes out empty, and nothing is raised. A message with no data values should be kept exactly as written, so error('%s') raises with the text '%s'. Only a truly empty message should raise nothing. sprintf and the other formatting callers must keep their current behaviour.

Now printf_format runs the Formatter over the format text in passes until the data runs out. With only the format (nargin == 1), the first pass stops with STEP_END when it reaches a conversion, so the output holds only the text before it. raise_from_values then sees an empty or truncated message, and an empty one raises nothing. I don't want to change formatting for everyone, because sprintf('%s') giving an empty result is the expected behaviour. So I add a literal_when_cut parameter that defaults to false in the header, and only raise_from_values passes true. When that flag is set, nargin is 1, and the first pass ended with STEP_END, I reset out.pos and write fmt byte by byte through out.text. If that overflows, I pop the top and return ST_DATA_OVERFLOW, the same cleanup the pass-error path uses.

The cut flag is only true when the first pass is also the one that ends with STEP_END. Calls with data never take the literal path because of the nargin check. I still need to confirm that STEP_END comes only from a stop at a conversion. If a plain format with no conversions also ends that way, it would lose its escape processing. Tests should cover these cases: error('%s') raises '%s', error('ab%d') raises the whole text, error('') raises nothing, error('%s', 'x') is unchanged, and sprintf('%s') still gives an empty result.